The damage generator used to test catalogue checking and repair only produces crude byte-level damage: truncation, flipped bytes, swapped pages, an altered header, swapped or emptied files, text in place of a database. Real catalogues break in other ways too. Another program may be killed with edits still in a WAL. A stale journal from a different catalogue may sit beside the files. A user may have added columns, tables or triggers. Page 1 may be wiped. A repair may have been killed halfway through copying the originals. The generator should produce each of these, reproducibly from a seed, so check and repair are tested against them.

Today `CatalogueDamage::apply` special-cases swapped files with a rename. Every other kind goes through one path: a `SplitMix64` seeded from `seed_` picks qv.db, qv.mb or both, and each chosen file's bytes go through `damageFile`, whose switch has a do-nothing `FilesSwapped` case. That path only rewrites a byte string. None of the new states can be made that way except a zeroed page 1, which fits it: I fill the first `pageSize` bytes, bounded by the file size, with zeros. The `FilesSwapped` case becomes a `default` so later kinds don't each need an empty case there. `nameOf` gets five more names, so `damageKindCount` and the enum in the header must grow to match.

The others need a live SQLite connection, so I handle them in `apply` with a switch placed before the byte path. They need a small connection class that opens qv.db, attaches qv.mb as `mb` the way the program does, and ignores failing statements. Ignoring failures is on purpose: if the catalogue is already odd, whatever damage actually landed is the damage. This file now needs sqlite3 and the catalogue generator, so the build for this test helper probably needs both linked; I still need to check that.

For the WAL case the hard part is leaving the WAL behind. When the last connection closes cleanly, SQLite checkpoints and deletes the WAL. So I work on a copy in a `running` subdirectory. There I switch both files to WAL, turn off autocheckpoint, and commit between 1 and 30 transactions. Each one updates a row's `cislo` and replaces a memo. Then I copy the files back while the connection is still open, which is the state a killed program leaves. The `-shm` index is skipped because a killed process's index is not something a reader should trust.

The foreign journal needs a hot journal that belongs to a different database. I generate a 300-row catalogue and set `cache_size` to 5 so dirty pages spill into the file before commit. In an open transaction I double its rows and memos, snapshot the directory, and then roll back. Depending on `random.below(3)`, the journal for qv.db, for qv.mb, or for both goes beside our files. I copy one only if it exists, so the description lists exactly what was left. The user-additions case adds a `poznamka` column with some values, a `mine` table holding a blob and a NULL, and a trigger. This lines up with the salvage code's new handling of user columns.

The stopped backup leaves a truncated copy of qv.db under the keeping directory's temporary name, with a random length from 0 to the full size. Half the time it also leaves a repair work directory. For the WAL, user-additions and backup cases I add an optional second layer: half the time, 1 to 8 byte flips in qv.db. I keep the flips past page 1 so the file still reads as SQLite and the main condition stays the one under test. If the file has no page past the first, I flip nothing and say so.

A test should pin down several things. Each kind must give identical files and descriptions for the same seed. The scratch directories (`running`, `other`, `killed`) must be gone afterwards. A WAL file must actually remain after the WAL case. The check must report each new kind without crashing, and repair should either recover the catalogue or refuse it cleanly.